Video windows that present into their owner window can lose the owner's own drawing surface. The owner runs on another thread and may give itself a surface just as ours is being installed or removed, and ours then replaces or clears it, so the owner shows a surface nobody draws into. Presenting must keep a surface the owner set for itself and draw into that surface instead.

Today PresentToOwner checks whether the owner already has a surface. If it has none, the code creates a DIB section and calls tav::SetWindowSurface on the owner. DropOwnerSurfaceLocked compares tav::GetWindowSurface against m_ownerSurface and then calls SetWindowSurface with nullptr. Both are a check followed by a separate set, and the owner's thread can install its own surface in the gap. When that happens we overwrite the owner's surface, or on drop we erase a surface it has just taken. Locking on our side does not help, because the owner never takes our lock. The check and the set have to happen together under the registry's own lock, so I am adding a compare-and-exchange, ExchangeWindowSurface, next to SetWindowSurface.

In PresentToOwner I only record m_ownerSurfaceWindow when the exchange from null succeeds. If it fails, I delete our bitmap and use the owner's current surface as the target, probably the same path as when the first check found one. If the owner has meanwhile cleared it again, I return without drawing this frame. DropOwnerSurfaceLocked swaps ours for nullptr only while ours is still installed, then deletes the bitmap either way. A test should install an owner surface between the check and the install and confirm that the owner's surface stays and ours is freed. A second test should confirm that dropping leaves a surface the owner installed later in place.